A Word (.docx) or OpenDocument (.odt) file given to the converter is refused as not text. Users want such documents turned into NoteFolio documents, with a card at each heading as for Markdown notes. This should work by file name and first bytes, or under any name with --input document.

Right now convertBytes calls notText on the head of the file. When it says refused, the converter closes the input and answers with refuseNotText, so an office document never gets past that point. I want the document check to come just after notText and before that refusal. It applies when request.inputKind is kDocument, or when it is kAuto and the new document flag on NotText is set. notText already looked at the name and the first bytes, so the flag reuses that work instead of a second sniff here. The document reader is probably a separate part of the program, so I reach it through documentRoad(), which may return null. When it is null, control falls through to the old refusal.

The head has already been read, so I seek back to 0 before handing the input over. If the seek fails, I report it through refuseToOpen with lastError(), and I clear errno first so the error is the right one. InputKind also needs kDocument. Its spelling "document" goes among the canonical values, readsAsMarkdown must treat the new kind as not Markdown, and the help text needs it too. A test should pin down three cases. A .docx converts by its name. The same bytes under another name convert with --input document. A plain text given --input document is refused with status 13 as no ZIP archive, which I expect the document reader to report.